The network-line tests exercise the serial line through a ser2net server from inside the library, but nothing checks that the command-line program behaves the same way when a script points it at a port across the network. A script should be able to run a test sweep over a ser2net URL and get correct JSON counts and round-trip times. It should be able to list a mapped network port with a readable description. When the server is gone, it should get a distinct exit status and a stderr message that names the URL and says why the connection failed.

The Ser2netLine fixture already starts a ser2net server with simulated devices that answer by address with a delay, and it drives the line object directly through the rig. That proves the library path works. The real program, though, is what scripts actually run, and it has its own argument parsing, port mapping and error reporting that no test here reaches. I want an end-to-end test that runs the built executable as a separate process against the same server.

I run the program with QProcess, using a path the build has to supply as TARVEL_CLI_PROGRAM. That needs a compile definition in the test target, which is probably defined next to the existing ones, and the program has to be built before the tests. I allow a generous wait for the process to finish. I treat a crash as status -1 so it can never look like exit code 0. ser2net serves one client at a time, so I have to reset the rig before launching the program, or the program's connection would be turned away. I also have to check IsSkipped and HasFatalFailure after Start, because ser2net may be missing and the test must skip cleanly rather than fail.

The test should pin down several things. With two devices and three sweeps, a JSON test run exits 0, reports "good": 6, and includes a roundTripMs field. Listing ports with a COM2 mapping to the URL prints the URL followed by ", serial device server". After the server is killed, sending exits with status 3 and stderr reads exactly "line-tarvel-cli: cannot open the port: <url>: Connection refused" followed by a newline. I compare the full stderr text so that the program prefix, the URL and the system's reason all stay stable for scripts.